In the exercises window, the operation entry field stretches to fill all the vertical space of its panel, which looks odd, and it shows a "125:5" hint that is not wanted. Pressing Enter in the comment/objective box next to it does nothing, while Enter in the operation field adds the exercise. The field should keep its natural height, show no hint, and Enter should confirm from both boxes.

Right now the saisie layout stacks Label1 and Operation and gives Operation a stretch factor of 1. That is why the line edit grows with the panel. A QLineEdit has no use for the extra height, so it just looks inflated. I'll add Operation with no stretch and put a trailing stretch of 1 after it. The label and field then stay at the top and the spare space goes below. I'll drop the "125:5" placeholder entirely, since it suggests one particular operation format. Operation's returnPressed is already wired to Ajouter_clicked. Objectif is only buddied to its label and has no Enter handling.

I could move focus from Objectif back to Operation on Enter. But the objective box belongs to the same panel, so Enter there should confirm the panel exactly as it does in Operation. Connecting Objectif's returnPressed to Ajouter_clicked does that. I still need to check that Ajouter_clicked copes when it fires while Operation is empty or focus is elsewhere, because its validation now runs from a second source. A test should check three things: Enter in Objectif triggers an add, Operation keeps its size hint height when the panel grows taller, and Operation has no placeholder text.